When the window is resized so the picture is letterboxed or scaled, mouse clicks land on the wrong pixel. Today a click position is only clamped to the picture size, so any scaling or bar offset is ignored. Clicks should map to the pixel actually displayed under the cursor, and clicks on the bars should snap to the nearest edge. Separately, after the window is exposed, shown, restored, maximized or resized, the screen can be left stale or garbled and needs a full repaint.

Right now picturePosition takes the window coordinates and clamps x to 0..width_-1 and y to 0..height_-1. It only works when the output is the same size as the picture and sits at the origin. Once the output is bigger, the presenter scales the picture and centres it with bars, so the raw coordinates are off by the bar offset and the scale factor. The fix is to query outputSize and run the same output-to-picture mapping that the presenter uses. I'm putting that math in a shared letterbox header so the input side and the drawing side cannot drift apart, which would happen if I copied a second formula here. That mapping still has to pull bar positions onto the picture edge. std::clamp is then no longer used in this file, so <algorithm> goes. The presenter probably needs to switch to the same helper too, which I still have to check. A test should check a centre click in a scaled output, clicks inside each bar snapping to the edge, corner pixels, and a 1:1 output giving the same results as before.

For repainting: the window system can throw away or move the contents on EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED. After the existing SIZE message handling in translateWindowEvent, I set showAll_ so the next present redraws everything instead of only what changed. I still need to confirm that the presenter reads and clears showAll_.